The runner test file has grown extra tests beside its golden transcript tests. One starts the runner on a real thread and joins it. Another checks that an unattached control thread and an unattached worker both return -1. Together with their helper and include, they make the file harder to maintain for little gain. I want the file trimmed to the golden-based runner tests, as other test files are being trimmed the same way.

Today the fixture has a `Checked()` helper. It scans `steps.calls` for entries starting with "check " and pulls out the name after the prefix. Only `RunsOnItsOwnThread` uses it: that test selects "B", calls `runner.Start()` and `Join()`, and expects exactly {"B"}. Separately, `WorkerTest.NothingAttachedEndsWithMinusOne` builds a bare `CProcessControlThread` and `CProcessThread` and expects `Run()` to return -1. That test is the only reason the file includes "engine/cprocessthread.h". Everything else checks its result through `Golden(runner.Run())`, which records step calls, window events and questions in one transcript.

I won't fold the threaded case into a golden transcript. Start and Join don't fit that synchronous, transcript-style check. I'll drop both tests, the now-unused helper and the include. I still need to confirm nothing else in the file needs that header or `Checked()`. After this, this file no longer pins down the -1 from an unattached runner or worker, or the threaded path. Whether other tests cover them needs a look. The remaining golden tests must still build and pass unchanged.